When a runeword's allowed-items list has a group word that matches no item type, the parsed text loses the "/" that should follow it, so the next token runs into the one before. The text should always keep one "/" between two tokens. The parser also needs tests built from small, made-up rune, item and runeword files, so that this and related edge cases stay fixed.

In `DataStore::ParseRunewords`, the loop that reads allowed-item tokens adds a '/' to `allowedItemsText` only when `itemList` is non-empty. `itemList` only grows when a token resolves to item types. A leading group word that matches nothing leaves it empty, so the '/' before the next token is dropped. The separator belongs to the text, not to the resolved items, so I key it on whether any token has been read (`tokens`). That gives one '/' between any two tokens, whatever they matched.

To test this without the real data files, I am adding byte builders to the shared test header: a date, rune records, item records and runeword records, plus a join for byte parts. Texts go in byte for byte, so a description can hold the file's own marker bytes. That lets a test check that such bytes inside a description do not break record parsing. The fixed tables use 33 runes, where rune i has clvl i + 1, and 18 item types whose categories are interleaved, so table order differs from category order. A helper returns the item indices of one category in table order, so tests can pin down ordering instead of assuming it. The key test is a runeword whose first token is an unmatched group word, checking that the allowed-items text keeps the '/'.